Today the fleet tool loads every update file at the start and holds all of their bytes for the whole run, even though each file is needed only while its devices are being sent to. A big list of distinct files costs a lot of memory. The report also cannot say which image a device was given, so a resumed run cannot tell whether a device already holds the current file, and a file edited between the check and the send goes out unnoticed. Each device's report line should identify the image by its content, kind and whether it is enciphered whole. Images should be held only while needed, and a file that changes after the check should be refused.

At present loadImages reads each distinct file once with loadLikeVNloader, works out the page plan, and then calls keepImage, which copies the loader's buffer into image.bytes. Those bytes stay in the FleetImage vector for the rest of the run. Nothing records what the bytes were, so neither the report nor --resume can tell one version of a file from another.

I want every FleetImage to carry a SHA-256 of the file's bytes, in lower-case hex. I'll add a small fileDigest helper that reads the whole file in binary through an ifstream and hands the bytes to platformSha256 from the platform ledger code. It returns an empty string if the read fails or the hash call fails. Reading to the end leaves eof set, so the test is to reject only when the stream is not good and not at eof. The loader reads the file on its own, so I can't hash exactly what it read. Instead I hash before and after loading and require the two to match. If they differ, or the digest is empty after a good load, loadImages reports "changed while it was read" at the list line and gives up, just as it does for a load failure. FleetImage grows two fields, the digest and a waiting count, so the aggregate initialiser gets two more members.

loadImages still does the full check up front, covering the load, the address range and the plan's firstPage and endPage. It no longer calls keepImage, though, so nothing is held after the check. The bytes come back through a new acquireImage when a device starts. If the bytes are already held it returns at once. Otherwise it reloads into a copy, hashes before and after, and requires both digests to equal the one taken at check time, with the same minAddress and maxAddress. Only then does it keepImage. Any mismatch fails with "changed since the check", so a device never gets bytes other than the ones that were checked and planned. releaseImage decrements waiting and, at zero or below, swaps the vector out so the memory is really freed rather than just cleared.

The other option was to keep the bytes from the first load and only add the digest. That fixes the report but not the memory, and memory is the point of loading lazily. Re-reading costs three more passes over the file, the two digests and the load, but only once per held period of an image, not once per device.

The callers change with this. The run loop has to call acquireImage before a session starts and setting waiting to the number of devices still to come is probably done where the run is set up; that needs a look. finish must destroy the session before releaseImage, because the session reads image.bytes. FleetRun.images becomes non-const for that reason. identityOf builds the ImageIdentity for each ledger line from the digest, the kind's letter ('?' if the kind is unknown) and the device's wholeEnciphered flag. The resume logic can then match on it, and the plan printing only counts files that will actually be sent.

Tests should cover four things. A file rewritten between loadImages and the send must fail that device with the "changed since the check" reason. An image's bytes must be empty after its last device finishes and held again if it is re-acquired. The ledger line must carry the 64-character hex digest, the type letter and the whole flag. An unreadable or mid-read-changed file must fail at load with the list line number.